Several dialog sources each carry private copies of the same two helpers. One sets a widget's object name inline and returns the widget. The other holds a per-class static test hook, so that execute() can return a scripted result in place of running the modal loop. The SQL statement picker, the SQL select dialog, the print form and at least one other form all repeat this boilerplate, and the copies have already drifted apart in small ways. I want one shared definition that every form uses, with the same behaviour for both naming and modal hooks, and no change to what users or tests see.

In TfrmOpenSQL today, an anonymous namespace holds two things. One is execHook(), a function returning a reference to a function-local static TfrmOpenSQL::ExecHook. The other is a template named() that sets a widget's objectName from a const char* through QLatin1StringView and returns the widget. The constructor chains named() onto every new QFrame, QTableWidget and QPushButton: Panel3, StringGrid1, Panel1, Panel2, BitBtn2 and BitBtn1. execute() checks the hook, calls it with *this if it is set, and otherwise falls back to exec(). setExecHook() moves a new hook into the static. TfrmSQLSelect and TPrintForm hold near-identical copies. The print form's named() even uses QString::fromLatin1 instead of QLatin1StringView. That is the drift, and it is why I want a single home.

The fix is to add a shared header, ui/FormSupport.h. It holds ui::named and a class template ui::ModalHook<Form> with a static hook() accessor and a static execute(Form&). execute(Form&) does exactly what the local code does: it calls the hook if one is set and otherwise calls exec(). Templating on the form type keeps one independent static per dialog class, which the per-file statics already gave us. A single non-template global hook would let a test hook for one dialog swallow another's execute(), so I rule that out. I also prefer this to a common base class, because the forms inherit QDialog directly and adding a base would touch their headers and their Qt inheritance for no gain. ModalHook<Form>::hook() has to have the same type as Form::ExecHook, so setExecHook keeps its public signature and callers don't change.

In this file, the anonymous namespace ends up empty. I leave the empty namespace in place rather than churn the surrounding lines; it is harmless. Every named() call becomes ui::named(). The main-window source is different because it calls named() in many places, so there a using-declaration is simpler than qualifying each call. The SQL select dialog's speedButton helper stays local and only switches to ui::named. Each of these files needs the new include. In the print form, the switch to the shared helper quietly replaces fromLatin1 with whatever the shared helper does. Both decode Latin-1, so object names stay identical for the ASCII literals used there.

On edge cases, the hook is a std::function-like ExecHook, and its bool test must stay the same, so that an empty hook, for example after a test resets it, falls through to exec(). The static has to stay function-local inside the template so that initialization order is not a concern. One more thing: template statics in a header get one instance per type across translation units, which is what we want, since the form's .cpp and a test both reach the same hook.

Tests should check three things. First, setting a hook on TfrmOpenSQL makes execute() return the hook's value without showing the dialog. Second, a hook set on TfrmOpenSQL does not affect TPrintForm or TfrmSQLSelect. Third, clearing the hook restores the normal exec path. The widget lookups by object name, such as findChild for "StringGrid1" or "BitBtn2", should still succeed.